The PanelView tests use a small fixed-health provider stub that still counts how many times it is started. Nothing needs that count anymore, so it is dead test scaffolding. Trim the stub to what the tests actually rely on so it stays easy to read.

FixedHealthProvider is a test double for UsageProvider. It always reports Provider::codex and a fixed ProviderHealth. Its start override increments a public starts member, and its comment says it counts its starts. The PanelView tests probably now only care about the health it reports, not whether the view started the provider. If so, the counter is unused state that suggests an assertion no longer exists. I make start an empty override like stop, drop the starts field, and change the comment to say only that it reports a fixed health.

Before removing the field, I need to grep the test file and any sibling tests for references to starts. If any remain, the change will not compile. I would rather delete the counter than keep it "just in case", because an unused counter invites readers to look for a check that is not there. No new test is needed, since the existing health-based expectations stay the same.